When a save is interrupted because the session ends (SIGTERM, SIGHUP) or the user presses Ctrl+C, the program dies and leaves a ".tmp-" file next to the document. Over time the user's folders fill with these stray files. Also, if a write goes past the process file-size limit, the program is killed outright instead of reporting that the file is too large. An interrupted save should leave only the untouched original. A save that is too large should fail with a readable message and leave nothing behind.

Right now CreateTemporary opens a "target.tmp-XXXXXX" file with O_EXCL, and the code cleans it up only on paths it controls. TemporaryFailure unlinks it on errors, FinishTemporary renames it over the target, and WriteFileAtomicallyThrough unlinks it when the writer throws. A signal that terminates the process skips all of these, so the temporary stays on disk. An exception handler cannot catch that. The cleanup has to be something a signal handler can reach.

I plan to keep a process-wide registry, TemporaryFiles. A name is registered the moment open succeeds, and forgotten wherever the file stops existing under that name. That is after each unlink in TemporaryFailure and in the catch block of WriteFileAtomicallyThrough, and right after a successful rename in FinishTemporary. The rename point matters most. If the name is still registered after rename, a late signal could delete a path that no longer belongs to us, or that some other writer has just created. Forgetting before the directory fsync is fine, because the file is already at its final name. The handler itself is installed from main, before QApplication, through HandleProcessSignals. It removes the registered files and then lets the signal end the process as usual. It should probably also ignore SIGXFSZ so the write fails with EFBIG instead; that part lives in the new file and still needs a look to be async-signal-safe.

Tests should cover a few things. For SIGTERM, SIGINT and SIGHUP, raised mid-write, the process is killed by that same signal, no ".tmp-" remains, and the original content is unchanged. Under a small RLIMIT_FSIZE, WriteFileAtomically should throw FileError whose message says the file is too large, with no temporary and no target left.